The check that a conversion run has an application context, including its std::logic_error message, is written out twice: once in the conversion run's code and once in the code that reads the run profile. Two copies can drift apart. Both places should share a single check, with the same message, so they always fail the same way.

The conversion run code has its own Context() in an anonymous namespace. It throws std::logic_error("A conversion run needs the application context") when GlobalObject is null and otherwise returns *GlobalObject. TConversionRun::Start uses it to open the settings file and read the thread priority. RunAfterConversionActions uses it to pass the settings to OpenOutputFolder. The profile-reading code has an identical private Context(). I keep one copy. I move the profile code's copy out of its anonymous namespace, call it RunContext(), and declare it in that module's header next to ReadRunProfile. I need a forward declaration of TGlobalObject there and a comment saying it throws without a context. I give it a distinct name rather than a generic exported Context() so it reads clearly at call sites and is less likely to clash.

In this file I delete the local Context() and switch both callers to RunContext(). This file probably already includes that header because it uses TRunProfile, but I still need to check. Behaviour stays the same: Start and the after-run action still throw the same message when there is no GlobalObject. A test should cover both paths. With GlobalObject null, Start should throw that logic_error. With a context set, the priority read should still come from its SettingsFile().